The note store has no place to keep the contents of file attachments. An attached file needs its bytes held in the database, readable again later, and removed when no longer needed. That data should become part of a note only when the note is saved, and detaching a file should take effect on save too. Deleting a note must not leave its attachment data behind. Without this, attachments can be described in a note's items, but their contents cannot be stored or extracted, so the host cannot support attaching or extracting files at all.

Today NoteDatabase::Save writes the note row and its items inside one transaction and then commits. It updates the in-memory note's id, modified time and revision. Delete removes a note's items and then the note row. Nothing stores opaque blobs that belong to a note but live outside the items table, which is what attachment data needs. An item only describes a file: its object id, name and size. The bytes themselves have to live somewhere else that the item's descriptor can point to. I'm assuming an objects table with note_id, object_type, flags and data columns. The schema side still needs a look to confirm it exists in that shape.

I want three primitives on the database: insert an object, read one back with its flags, and delete one. InsertObject stores the data with a NULL note_id, because the host writes the blob as soon as a file is attached, before the note is saved. It returns the SQLite rowid as a uint32_t. I reject a rowid that is zero or below, or above UINT32_MAX, with kDatabaseError rather than truncate it. ReadObject returns kItemNotFound when there is no row.

Ownership is settled at save time. StoredNote carries attachedObjects and detachedObjects. Inside the same transaction as the items, Save sets note_id on each attached object and deletes each detached one. If the transaction fails, nothing changes on disk and the lists stay intact, so a retry can still settle them. I clear both lists only after Commit succeeds. The alternative, tying an object to its note at insert time, fails for a new note: it has no id until it is saved. It would also make an unsaved attachment permanent. Delete gains a step that removes objects by note_id, ordered before the note row.

Edge cases. A note closed without saving leaves objects with a NULL note_id. The host's NoteClose should delete those on close, best effort. Any that survive a crash are orphans nothing refers to. Save ignores whether an UPDATE matched any row, so a stale object id passes silently. That is acceptable for now. DeleteObject called from Save runs on the same connection, so it joins the open transaction.

Tests should pin down the following. An object inserted and then read back returns the same bytes and flags. A missing id gives kItemNotFound. After Save, the attached object survives and the lists are empty. A detached object is gone after Save. Deleting a note removes its objects. A failed save keeps both lists.